Several test helpers and tests send POSIX signals straight to a QProcess's process id without checking that the process is still running. If the child has already exited, the pid can be zero, stale or reused. The signal may then hit the wrong target, and the test passes or fails misleadingly. Sending a signal should happen only to a live child, and callers should learn whether it did.

Today the test `TheServiceStopsCleanlyOnTheSignal` asserts that `::kill` on `servico.processId()` returns 0. The same raw pattern sits in `Vorantisd::encerra`, in `ServicoEmExercicio::mata`/`encerra`, and in the `PdvReal` interruption test, where the `kill` result is ignored entirely. Only `ProcessoComTrava::mata` guards against `QProcess::NotRunning` first. Once a QProcess is not running, `processId()` is probably 0, and `kill(0, sig)` signals the whole process group, which would include the test runner itself. A stale pid is no better. I want a single shared helper, `sinalizaSeRodando`, in a support header. It signals only when the process is running and returns whether it did. That beats copying the state check into every call site.

In the service test, the assertion becomes "the signal was delivered to a running process". In `PdvReal`, a false return now fails with a message saying the load ended before the interruption. `ProcessoComTrava::mata` waits only if it actually signalled. The other helpers keep waiting and reading as before. Includes of `<csignal>` and `<unistd.h>` that are no longer needed can go where nothing else uses them.